The report tests each carry their own line-splitting and tab-splitting code for reading cells out of rendered report text. This is duplicated parsing logic that can drift between test files. The tests should rely on one shared way of turning report text into lines and cells.

Right now `cells_of_line` reads `text` with an istringstream and std::getline. It finds the first line whose prefix is `label` and splits that line on every tab by hand. The last cell is whatever follows the final tab. That hand-rolled splitting is the kind of thing other report tests probably repeat. So I want it to come from the test support header, through a helper that gives the lines of a text and another that gives the tab cells of one line. The helper then becomes a short loop. It returns the cells of the first matching line, or an empty vector when nothing matches.

The shared helpers have to keep the same behaviour. Empty cells between adjacent tabs must stay, a line with no tab must give a single cell, and `text_lines` must split the way getline does. I still need to check that `text_lines` and `tab_cells` exist in that support header with those semantics. A small test of `tab_cells` on empty and trailing fields would pin this down. Since only the first match is returned, I am updating the comment to say so.